The test helper that builds a comma-decimal locale with localedef puts it in a temp folder that is never removed. Every test run leaves a "morvane-locale" directory behind. The folder should be cleaned up when the process exits, and the locale must stay usable for as long as the tests run.

Today comma_locale_path allocates the TempDir with new inside the call_once and keeps the raw pointer in a static. That allocation is deliberate: the locale should outlive anything that uses it. Because the pointer is never deleted, TempDir's destructor never runs, so the folder stays on disk after each run. If localedef fails, the lambda throws, the pointer is never stored, and the TempDir leaks too. I plan to hold the folder in a static std::optional<TempDir> instead. Its destructor then runs during static teardown. Deleting a locale file that is already mapped is fine, because the mapping stays valid. I'll say that in a comment, since the old comment gave the opposite reason.

Inside the lambda I build a local TempDir, run localedef against made.path(), and only emplace it into the optional after localedef succeeds. On failure the local TempDir gets cleaned up by its own destructor as the exception unwinds. This requires TempDir to be move-constructible, and a moved-from TempDir must not delete the path, so I still need to check that. The null-pointer check becomes a check on whether the optional holds a value. The caller-facing behaviour does not change, including the throw when the locale could not be made.